When the main window is opened again and again in one process, the window manager sometimes reports a passing, bogus frame while it is still framing the window. Because of that, a restart can put the window in the wrong place or give it the wrong size. Every start should place the window exactly as the first one did.

Today frameMargins() returns the test override if one is set. Otherwise it subtracts geometry() from frameGeometry() and trusts the result. While the manager is framing a window, the window system can measure against a 1 x 1 frame window, which gives far sides of minus the window's size. It can also measure against a container over the whole screen, which gives sides reaching the screen's edges. The main window's outerGeometry(), and the raw frameGeometry() that other callers use, then feed that bogus frame into placement. I'll reject any frame with a negative side, or a side wider than a tenth of the smaller side of the available screen area, and treat the window as unframed until a real frame arrives. I'll apply the same check to the test override, so tests exercise it.

A single frameGeometry() helper in the header replaces outerGeometry(). The callers that centre on the main window, place the help window, and position or widen the notice switch to it, so they all rely on the judged frame. The test should start the program repeatedly, inject each kind of passing frame before the real one, and expect the normal state and the same outer rectangle as the first start every time.